When a channel on the kernel-socket path (m_nicType 0) is stopped right after a burst, the datagrams still waiting in the socket are lost. The receive loop ends as soon as m_running clears, so whatever the kernel has queued is never dispatched or put into the cache ring. Stop's documentation also claims that every record taken before Stop is delivered, and for this path that is not true. Stop should deliver what the socket holds at that moment, the same way it already delivers what sits in the cache ring. If the socket cannot be emptied in bounded time, the leftover datagrams should be counted and reported, not dropped without a word.

Today NormalRecv has two shapes. One pushes datagrams into the cache ring through a claimed slot, and the other hands them straight to HandlePkt from a local buffer. Both return the moment m_running clears. After that, anything the kernel has queued for m_sock is gone, because the next Start makes a new socket. So a burst that arrives just before Stop is only partly delivered, even though the consumer thread keeps draining the cache ring until it ends. The gap is only on the receive side.

My fix is to give the receive thread a last phase before it returns. It first stops the socket taking in more of the group, then reads with MSG_DONTWAIT until the read fails. I have to close the intake first. Otherwise a steady feed means "read until empty" never ends. Dropping membership alone is not enough, because a socket bound to the group still receives the group whenever any other socket on the host is a member. So I also turn IP_MULTICAST_ALL off. I only drop membership when m_interfaceIp looks set, with the same strlen check of more than 6 that I assume the join uses; that still needs a look. If the kernel refuses either option, the read-out could run forever. I therefore cap it at kBacklogAtMost, which is 2^20 datagrams. Anything past the cap is read out and counted by discardWaiting into m_sockDrops.drops, with a "stop discards" line naming the channel.

Every read in this phase goes through m_sockDrops.recv, as before, so the drop and cut accounting stays correct. That is also why kRecvSize now comes from vorq::kSocketRecvSize: the cut report names that size, and the two must not drift apart. On the ring branch the loop passes in the slot it may already have claimed, so no slot leaks. When the ring is full it waits, pausing 1 ms and calling m_sockDrops.look, which matches the existing full-ring handling. That wait cannot deadlock, because the consumer runs until this thread is joined. A zero-length read counts as taken but pushes nothing. Short of the cap, only n < 0, meaning EAGAIN or an error, ends the loop, and that is fine.

I considered simply calling shutdown on the socket, or draining it from Stop on another thread. Neither fits well. Draining on the receive thread keeps the single-producer rule on the ring and keeps HandlePkt on its usual thread. Stop's ordering, where the receive thread is joined before the consumer, then gives the delivery guarantee without extra synchronisation.

Alongside this, CloseOverloadReports ends m_exanicLong, so the ExaNIC long-frame report is closed at Stop. The header comments for Stop and NormalRecv need updating to match the new behaviour. The new includes are needed for ip_mreq, inet_addr and strlen. The file comment should also mention MSG_TRUNC cut counting and the intake closing as one more system call at Stop.

A test should send a burst on a veth primary, call Stop immediately, and check that every record was delivered. It should cover both the cache-ring mode and the direct mode. It should also check that no "stop discards" line appears in the normal case, and that datagrams sent after the intake has closed are not delivered.